When one connection stalls or crawls partway through its first ranged request, the download stalls with it. The range scheduler will not split any part of a range that has a request in flight, so a finished worker finds nothing worth taking and retires, even though most of the slow range has not been received. Work stealing should measure what is left from what has actually been received, including bytes inside a request still in flight. Idle workers should keep taking halves until what is left is too small to split, so a slow connection no longer holds back the whole download.

Today `SegmentTable` keeps an `open_end_` per entry. `open_request` records the end of the worker's current request, and a guard in `Worker::attempt` clears it through `close_request`. `split_largest` measures each entry from `max(durable_offset, open_end_[i])`, so bytes inside an open request are never given away. That protects the answer in flight, but a request can cover half of a large range. If it stalls, every split sees only what lies beyond it. Once that falls below 2 × minimum, an idle worker finds nothing and retires while the stalled request's bytes sit unreceived.

I plan to drop the shield entirely rather than tune it. The request length is already half of what is left, and a split takes the upper half of what is left from `durable_offset`. So the first split after a request is sent lands at or beyond its end and cuts nothing short. Only a second split of the same range while that answer is still running cuts inside it, and then the worker has to stop reading at the new end. I expect that already works because `claim` keeps only bytes up to the current end, but I need to confirm the worker actually stops there and doesn't keep reading. With no state to open or close, `open_request` becomes a `const` `request_end`. `close_request` and the RAII guard in the worker go away, and `split_largest` and the constructor stop maintaining `open_end_`. The header comments for both the scheduler and `split_largest` need rewording to say splits can land inside an answer in flight.

For edge cases, the tie rule stays as it is: the highest index wins among equals. The 2 × minimum floor still stops splitting. A cursor at or past the end still returns early from `request_end`.

The table test should pin this sequence down on one entry [0, 100 MiB) with cursor 20 MiB. The request ends at 60 MiB, and the first split lands exactly there. With 40 MiB left in both entries, the higher index splits at 80 MiB. Then entry 0 splits at 40 MiB, inside the request, leaving the entry as {0, 40 MiB, 20 MiB}. Transfer tests should check two things. The added worker's range starts at or after 12 MiB and below 18 MiB. With a stalled first request, the other worker retires only once less than 2 × `kStealMinimum` is left, and the file still ends up whole.